The decay chart only draws sources whose radionuclide appears in the decay-constants list. A row listed only by A/D, such as H-3, or a metastable nuclide written mass first, such as 99mTc, gets no curve. The chart should draw every radionuclide the register knows, titled with the table's canonical name. The compact one-byte radionuclide code should use the same set.

Today nuclideCode finds a radionuclide by its place in decayConstants, and nuclideText reads names back from the same array. The chart pulls the constant, threshold rows and D value from three separate lookups by raw name, so it only draws names that decayConstantOf knows. I'm moving both the codes and the chart onto the built-in RadionuclideTable: indexOf and all() for the codes, named() for the chart. The table probably also maps spellings like 99mTc onto a canonical name. Keeping the code as position plus one in that table keeps 0 meaning none. I also want a static_assert against the nuclides list in the header so that a list of 255 or more can't silently overflow the byte.

Edge cases: a code of 0 or one past the table size must still give empty text. The chart must refuse a nuclide with no dTBq. The A/D bands now belong under that branch, and an exemption line is drawn there when one exists. The test should pin the chart title for Co-60, H-3 and 99mTc, the last coming back as "Decay of Tc-99m".